The directory checks and the install currently run on the window's thread and pump events by hand, so the window stalls on large folders. They are moving onto a worker. This benchmark times the button checks by calling the check command, and it would then measure only the start of each run. It must keep timing each check from start to end.

In the benchmark, main sets the file list's path and pattern for each directory check and then calls gui::runDirectoryCheckCommand. It has relied on that call returning only after the check finished, so the timer covered the whole walk. With the command moving its walk to a worker, the call now hands back a gui::BackgroundRun pointer and returns at once. Left alone, the loop would start the next check while the previous one is still going, and buttonSeconds would time almost nothing.

I will wait on the run's ended signal in a local QEventLoop, because that is how the window itself lives through a run: its thread keeps turning while the worker walks. Blocking on the worker directly would starve the queued progress updates and the closing message, which are probably delivered to this thread. A null return means the command refused, for example a wrong file kind, and then there is nothing to wait for. The quit has to be connected before exec, and ended must not fire before the connection is made. A check should confirm that every check reaches ended and that the timings stay comparable.